While a calibration trial is being collected, the calibration state keeps no per-drop record. It has no peak for each drop and no note of which drops had a noisy zero period, so later steps cannot review, report or reject individual drops. The state should hold both for the whole trial, along with how many drops it has.

CalibState today holds summary values for the record being collected: LoadLevelStats, indexed 0..4 by 0..3, and the Max/MinAcceleration extremes. Once the next drop arrives, nothing per-drop survives. I want the peak of every drop, kept in the trial's own units. That is mils or microns for a sensor trial and pound-force or kN for a load cell trial. Alongside it I want a flag for excess noise in that drop's zero period. I will index both by (level - 1) * drops per level + drop - 1, so they form one flat sequence. A 2-D array shaped like LoadLevelStats would tie the layout to a fixed drops-per-level, which I want to avoid.

I will size the arrays with CheckedArray bounds 0..40. TotalDrops records how many entries are valid, so readers do not walk stale slots. The collection code still needs a look to fill these, reset them per trial, and keep the index within the bound. A test should check that the index formula matches what readers expect, and that TotalDrops is reset at the start of each trial.